When a browser extension starts the native host and asks it to sign documents, two things go wrong. If the signed answer comes out larger than the browser accepts from a host (1 MB), the browser silently drops it, after the user has already approved and entered a PIN. And if the browser hangs up while the PIN dialog is open, the dialog stays up and the host keeps working for nobody. A browser-started host should refuse answers it knows will be dropped before asking anyone. It should withdraw a dialog and give up once its browser is gone.

Today the host's main loop builds its request services once. It wraps stdin and stdout in a FramedChannel and hands each waiting request to protocol::processRequest, exiting with failure only when the outcome is `failed`. The services know the caller, which protocol::callerFromArguments takes from the arguments a browser passes. They know nothing about how large an answer that caller can take. The key store is opened from platform::defaultKeyStoreOptions() alone, so the PIN entry it creates has no idea which descriptors carry the browser's channel. Nothing watches the output side while a request runs, so a vanished browser goes unnoticed until the next read or write.

For the size problem I set a new `answerLimit` in the services to 1024 * 1024, but only when `services.caller` is present. A browser names its extension when it starts the host; other clients have no such limit and should keep getting large answers. The check itself belongs in the request processing, which can estimate the answer before prompting. Here I only supply the limit. The optional field stays empty for non-browser callers, so behaviour there does not change.

For the hang-up problem I gather the input and output descriptors into a small ChannelDescriptors struct. I use it to build the FramedChannel, so the two cannot drift apart, and pass it into makeServices. The openKeyStore lambda captures it by value, because it runs later, during a request. It copies the default options and sets `browserChannel` from both descriptors, so the PIN entry can withdraw its dialog when the browser goes away. Around each processRequest call I hold a ChannelWatch on the output descriptor, scoped in an immediately invoked lambda so it lives exactly as long as the request. After the request I treat `channel.broken()` like a failed outcome and exit with failure, rather than waiting for more input that will never come. The idle wait still polls STDIN_FILENO directly, which equals descriptors.input.

Tests should pin down the limit to the byte. With a browser caller, the largest fitting request is served. One that makes the answer just over 1048576 bytes is refused with exit 100 and a message naming the limit, and no PIN question is asked. The same request without a browser caller still succeeds. It is also worth checking that a request with very many small documents is refused early and stays within bounded memory.